Every subcommand of the command-line tool parses its own arguments by hand, and they disagree. The optimize command honours "--" as the end of options, while render and frames each do something slightly different. Each prefixes its own name to usage errors, and none of them tells the tool which options it takes. I want all commands to share one parsing behaviour for flags, valued options and operands, so that unknown options, "--" and usage errors work the same everywhere. Commands should declare their options so the tool can check them, and so it could later list them in help.

Today runOptimize takes the raw vector of strings and walks it itself. It keeps an optionsEnded flag for "--". It ORs a bit into steps for each of --merge, --crop, --cleanup and --sort. It rejects any other argument before "--" that starts with '-' and is longer than one character, and it collects the rest as files. Errors go through cliUsageError with an "optimize:" prefix. runRender does a similar loop with a valued --background option, and runFrames does no option parsing at all. That is two copies of the same logic with small differences.

I am moving to a shared CliArguments that the framework builds from each command's declared option table. The table goes into the CliCommand registration as pairs of option name and value placeholder: empty for a plain flag, and "RRGGBB" for render's --background. optimize then only asks arguments.has() for each flag and takes operands(). A small table maps each flag to its TGIFOptimizeStep, so the four branches do not get repeated. Usage errors become a thrown CliUsageError without the command prefix. I expect the dispatcher to add the command name and turn the exception into the usage exit code, but I still need to check that it does. frames registers an empty table so that any option it gets is rejected.

Tests should cover several cases. Each flag should set only its own step. "--" followed by something like "-x" should give an operand. An unknown option should now be rejected by the shared parser. Anything other than exactly two operands should still report "expected FILE and OUT". For render, a malformed --background value should still count as a usage error.